The JPEG encoder should write Huffman tables fitted to each picture, not generic ones. The result must be exactly the file libjpeg writes with its own optimised coding at the same settings, byte for byte. That includes the quality mapping, the DCT method chosen by quality, and 2×2 luma with 1×1 chroma sampling. It must hold for tiny and odd-sized images, at every quality from 0 to 100, and for pictures that exercise every kind of coded symbol. Smaller files matter, but only if decoders see nothing different from libjpeg's own output.

Today the encoder sets up a libjpeg compressor, points it at a memory destination, starts compression and feeds rows one scanline at a time. The tests already have a reference helper, standardTablesJpeg, that builds a file through turbojpeg with the standard tables. What nothing checks is a file coded with tables fitted to the picture. The plan is for the compressor to keep its own Huffman statistics and gather them right after jpeg_start_compress. The encoder then builds its tables from counts it collects itself rather than leaving that to libjpeg.

As I understand libjpeg, its own optimize_coding route keeps the whole image's coefficients and runs an extra counting pass inside the library, one thread, before writing anything. Gathering the counts myself probably lets that work overlap with other work or run on more threads, which is why the benchmarks now measure the process's processor time alongside real time. The risk is drift. The frequencies must be exactly libjpeg's, and so must its rules for building the code lengths and limiting them to 16 bits. Otherwise a different but still valid file comes out, and no decoder would complain. So the only test worth having compares whole files for equality against libjpeg itself.

The reference goes straight to jpeglib rather than turbojpeg, because optimize_coding and the sampling factors need to be set by hand. It must mirror the encoder's settings. That means jpeg_set_quality with baseline forced, JDCT_ISLOW at quality 96 and above and JDCT_IFAST below, luma at 2×2 and both chroma components at 1×1. RGB32 rows are handed over as four-component pixels, with JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise, so the scanlines pass through without conversion. The output from jpeg_mem_dest is copied into a QByteArray, then freed with std::free after the compressor is destroyed.

The edge cases sit in the symbol alphabet and in geometry. A flat colour gives blocks that end at once with an end-of-block code. Single-pixel vertical stripes give long runs of zero coefficients, which must be coded in steps of 16. A checkerboard sets the last coefficient, so the block has no end-of-block code at all. A photographic crop covers ordinary detail. For geometry I want 1×1, and sizes like 17×9, 33×47 and 413×626 that do not fill whole MCUs. In those, edge padding and partial MCUs add their own symbols to the counts. Qualities 0 and 1 push the quantisation to its extreme. The pair 95 and 96 straddles the DCT switch, 100 gives near-unquantised coefficients, and 37 and 75 sit in between.

The test loops over every size, picture and quality with one encoder, so it also checks that statistics from one encode do not leak into the next. A scoped trace names the picture, size and quality so a mismatch points at its case. The header needs jpeglib.h, plus cstdlib for std::free and cstdio, which jpeglib.h expects to be included first. On the encoder side, the compressor carries the statistics object and calls the gathering step after starting compression. Beyond that, how the gathered tables replace libjpeg's still needs a look inside the statistics code.